The sampling-period dialog ("Záznam") reads and writes its stored period through the global main-window object. That ties it to the whole main module, and it cannot be built or tested alone. It also has no guard around errors. If the stored period cannot be read while the dialog is being constructed, or if saving fails when OK is clicked or Enter is pressed in the period field, the exception escapes into Qt instead of being shown to the user. The dialog should work against a settings store handed to it, and it should report such errors the same way the port dialog does, without aborting start-up.

Right now Tfile_sampling reaches the settings through orbena52->Settings(). FormCreate calls LoadInt and tl_okClick calls StoreInt. The constructor calls FormCreate directly and wires tl_ok straight to tl_okClick. ed_zaznamKeyPress also calls tl_okClick directly when it sees Return or Enter. Any KxError thrown by the store therefore escapes from a constructor, a slot or an event filter. The global dependency also forces the includes of Hl_modul.h and ProgramWindows.h.

I'll pass a SettingsStore& into the constructor, keep it as store_, and drop both of those includes. Tport already takes its store this way, so this follows a pattern the code already uses rather than inventing a new one. For the errors I'll use the shared error boundary, ErrorBoundary.h, which the other dialogs are switching to. The tl_ok connection goes through Guarded, and the constructor's call to FormCreate is wrapped in RunGuarded. The key handler calls tl_okClick inside RunGuarded and still returns true, so the Enter key is consumed even when saving fails. That matters for the edge cases. If the load fails, sampling_period keeps whatever value it held before the call; I still need to check that this is the design value initialised in the header. If StoreInt throws in tl_okClick, sampling_period has already been set to the new value but accept() is never reached, so the dialog stays open and the user sees the error.

Whoever creates the dialog now has to pass the store. That is probably where the main window builds it, and it still needs a look. TGridMeas no longer reads file_sampling->sampling_period directly; it gets a function for the period, so that caller must supply one that reads this dialog. A test should build the dialog on a store whose period entry is unreadable, then check that construction completes and the error is shown. A second test should confirm that a valid entry, entered and accepted with OK or Enter, ends up in the store under kSection/kName.